The sub-windows opened from the main menu do not behave like the rest of the program. Pressing Escape in the print settings window or the About box should close it, as users expect, and both should carry the program's own icon rather than a generic one. Closing them must leave the main toolbar and its F10 exit key visible and working, still asking for confirmation before quitting. This matters because booth operators work mostly from the keyboard and should never lose the exit control.

The main menu opens print settings through pimp_menu as a sub-window of mdiArea, holding a Form_ConfImpresion whose first focus is Combo2. The About box, frmAbout, opens through acerca_menu. The menu tests cover the About box's banner and description, and I still need to check how Escape reaches each form today and which icon each window ends up with. Escape in the print settings window is the tricky case. The key goes first to the focused combo box, so the form probably needs to catch Escape itself and close the enclosing QMdiSubWindow, not just hide the inner widget. Otherwise an empty frame stays in mdiArea.

For the icon, I would rather have one shared helper in ventanas.h that returns the program icon, and have every window take it from there, than set an icon by hand in each form. A single source keeps the windows from drifting apart, and a test can compare against it. Comparing QIcon objects directly is unreliable, so I compare the 16-pixel pixmaps as images.

The new menu test opens the "Taquilla" menu and makes it the active window. It then checks that print settings opens exactly one sub-window with the program icon and that focus lands on Combo2. Escape sent to Combo2 must empty the sub-window list. Next it opens About and checks the icon, and Escape on cmdOK must hide the box. Finally it checks that Toolbar1 and Toolbar1_Button[1] are still visible and that the button's shortcut is F10. With the dialog answer set to No, it triggers the button and checks that the last prompt shown is kPreguntaSalida, so the test process does not exit.